Every page and view in the UI takes the session, the settings binding, the sector assignment and the dialogs as separate constructor arguments, each in its own order. Adding a shared dependency means touching every signature. Pages should instead be built over a single shared bundle, and the main window should own one for the lifetime of its pages.

Right now MainWindow passes the LogSession, SettingsBinding, SectorAssignment and Dialogs one by one into each page: ParametersPage, SettingsPage, the chart pages, the table pages. Those pass them on again to the views inside, such as SectorPanelsView, SectorTableTitle and ChartTabMode. The argument lists drift. SettingsPage takes only two, GeneralTablePage takes two, ChartTabMode takes three, and the others take four in the same order. The plan is for every constructor to take a single const ViewServices& and pull out the members it needs. I prefer one aggregate over adding a fifth and sixth parameter each time something new is shared.

Views keep references into the bundle, for example dialogs_ bound to services.dialogs. So MainWindow has to hold the bundle itself for as long as the pages live, not a temporary. It can only be built once the session, the binding and sectors_ exist, which is why it belongs in a std::optional<ViewServices> member that gets emplaced at that point. Tests and benchmarks that build pages directly need updating to construct the bundle. The painting tests should still pass unchanged, which pins that behaviour stays the same.